The settings file is twenty lines, but the code that reads and writes it refers to each line only by a bare number: 4, 5, 7, 8 for the keys, 17 for the background kind, and so on. The same numbers also sit in the form code and in the tests. That makes the layout easy to get wrong and hard to review: reading and writing could disagree on a line and nothing would catch it. I want every place that touches a settings line to name it, so reading, writing, the form and the tests all share one description of the layout. The file format itself must stay byte-for-byte the same.

Right now `SettingsRecord::toLines` builds the record as a positional initializer list of twenty strings. The position in that list is the line number. `StoredSettings::fromLines` copies up to twenty input lines into a `std::array<std::optional<QString>, 20>` and then reads `line[0]` through `line[19]` by index. The key lines live in a local `keyLines[] = {4, 5, 7, 8}`. So the writer relies on order, the reader relies on numbers, and nothing ties the two together. The form, the fuzz target and the parameterised tests each repeat their own numbers (`kMalformed` even uses 1-based ones). That is the real cause: the layout is stated separately in several places.

I'll give the lines names. The reader and writer will both go through a `Line` enumeration and `lineIndex`, and a shared `kKeyLines` will hold the key order. Both types will move into a `settings` namespace, since names like `Line` are too generic to sit at global scope. I'll also rename them to `SettingsToSave` and `LoadedSettings`, which says which direction each one serves. The writer will start from a `QStringList` of `kLineCount` empty entries and fill each slot by name. That way the order in which I write the assignments no longer decides the layout. The other option was to keep the initializer list and add a comment per entry, but comments don't get checked, so I'm not doing that. `backgroundKind` will become a `BackgroundKind` enum. The reader will clamp to 0..2 as it does today and then convert, and the writer will cast back to int. The counts `kComputerStrengthCount`, `kDisplayModeCount` and `kControlModeCount` will replace the old unprefixed constants at their call sites.

For reading, I'll replace the fixed array with a small lambda that returns the line's text when `lineIndex(l) < lines.size()`, and nullopt otherwise. Lines past the twentieth were never looked at, and they still won't be, because only named lines are asked for. One thing I have to preserve: a key line the file doesn't have still repeats the last key line that was read. I'll keep the `current` carry-over and just drive it from `kKeyLines`. Resolution and volume each had their own inline ternary. I'll pull that into a `numberWithin(line, low, high)` helper and have `checkValue` use it with 0..2. Background colour parsing stays as it is: trim, read as decimal unsigned long long, and above `kLargestColour` it falls back to 0.

On the writing side, `keyLine` goes away. Each key code is written as `keyCodes[k].value_or(0)`, placed at `kKeyLines[k]`, so an unset key is still written as 0. `number` takes a `qint64`, which is wide enough for the `quint32` colour.

The other files need updating to match. `Form1::laden`, `applySettings` and `applyHeldPositions` must switch to `settings::LoadedSettings`. `applySettings` should get its key combo boxes from a `keyLists()` accessor ordered the same as `kKeyLines`, so the form can't drift from the record. `opthintergrund` needs an int cast. The fuzz target and the settings-file tests should index with `Line` values through `lineIndex`, with no raw offsets left anywhere.

For tests: the fuzz checks should keep asserting that each text line comes back unchanged when present and nullopt when absent, and that each bounded value equals the independently computed `numberWithin`. `backgroundKind` as an int must stay within 0..2. The malformed-value cases should still show that a bad value on a given named line loads without a message and saves back as the control holds it. A round trip of a valid file has to produce the same twenty lines in the same order, which is the check that the new write-by-name path matches the old layout.